When the sender pauses inside a number, the decoder hears a word space there. The beacon parser then counts one reading as two, shifts every later channel by one, and closes the frame at the sixteenth word. The last real reading is lost and the frame is still judged complete with wrong values. The same happens when an identity is keyed in pieces. Frames should hold the right sixteen readings despite such pauses. Where the pause could belong in more than one place, the affected readings should be marked doubtful with a clear reason, not silently guessed.

Right now BeaconParser closes a frame as soon as its sixteenth word ends, even when that end is only a word space. Every word space counts as a full break between readings. So a frame like "KOVTEL 1 35 12 3 …" fills its sixteen channels too early, and the final readings are dropped or taken as noise. The frame is still marked complete. The decoder can now say how sure it is of each word space through HeardSymbol::confidence: about 1 at the sender's word-gap length, lower for a hand's pause, and 2 for a silence much longer than a word gap. The parser ignores this value.

My plan is to stop closing a frame at its sixteenth word. It will wait for the real end of its transmission: a line end, the end of input, or the next identity. Then it fits all the words it holds onto the sixteen channels by joining words across the least sure spaces. Each reading keeps the confidence of the space before it as spaceBefore. A line end sets that to SurestWordSpace, so readings never join across a line's silence. The other option the code suggests, patching only the sixteenth word, fails because a pause anywhere earlier shifts every channel after it. Only a layout of the whole frame gets this right. A frame waiting for its end takes at most MostWordsRelaid extra words. Beyond that, the words are probably another transmission whose identity was missed. Words and noise after the sixteenth, such as "EXTRA 73 DE" or a stray "E T", are left out.

Ties are the main edge case. In "3_0_4_5" the three spaces are equally unsure, so "30 45" and "3 045" both fit. I will not pick one quietly. The reading gets a spacingUnsure flag, and JudgeFrame records a FrameDoubt with the new UnsureSpacing reason in place of a DoubtfulCharacter one. Every character of such a reading is marked doubtful, the same way the window marks doubtful characters. DescribeDoubt and the JSON export each need text for the new reason. Readings next to the tie, like channel 3, must stay unmarked.

Identity handling has to follow the change. An identity keyed in pieces, "K_OV_TEL", should be read as one identity. So the parser keeps the two words before the previous one in m_earlier and clears them at a line end, as it does m_previous. Any word taken into an identity must be removed from the readings of the frame before it. Otherwise the "K" of a split identity becomes a seventeenth word of the previous frame.

In the test helper, '_' becomes a word space with confidence 0.3 and ' ' keeps confidence 1.0. Many existing cases end in a trailing space and relied on the old early close. I will end them with '\n' so they still expect a frame during feed. The old "ends at word space" case turns into one where the frame is held until finish. The test for the parser that lays out words now expects the split reading to be joined into the full Readings, with nothing left in beyond.

The tests should pin down these cases. Pauses inside several readings still give exactly Readings. A three-piece identity still starts a frame at time 0. A split identity right after a full frame gives two intact frames. Noise after the sixteenth word is dropped. The ambiguous 3 0 4 5 gives one of the two valid layouts, a Doubtful verdict, two UnsureSpacing doubts on channels 4 and 5 with every character marked, and the exact DescribeDoubt message.